On Linux, the system menu bar's Window menu shows hard-coded English labels, "Window" and "Minimize", no matter what language the application runs in. It also carries an About item that posts an About request to the main window's queue. That item does not belong in a Window menu. The Window menu should hold Minimize alone. Its title and item text should come from the application's string table in the user's language, with English used where the table has no entry. Then localized applications show a consistent menu bar.

Today MenuBarMirrorUnix::AddWindowMenu takes a minimize callback and an optional about callback. It registers the minimize action and appends a literal "Minimize" item. When about is given, it also registers a second action, kAboutAction, and puts an "About" item in its own section. It then appends the submenu under the literal "Window". SystemMenuBarUnix always passes SendAboutRequest, which sends NID_MENU_HELP_ABOUT_REQ with an LMenuActivationParam to the main root window. The texts are fixed in the mirror, so nothing can localize them.

I want the mirror to stay a thin GTK builder that knows nothing about string tables. So AddWindowMenu will take the title and the minimize text as arguments, along with the callback. I'll drop the about parameter, mAbout, kAboutAction and its reset in Clear. Clear still resets mMinimize. The lookup belongs in SystemMenuBarUnix. A small helper will call LFrameworkApp::GetAppStringTableEntry and fall back to the English literal when the result is empty. The ids get named constants, "WINDOW_MENU" and "WINDOW_MENU_MINIMIZE", and the header comment documents them. SendAboutRequest, kAboutRequestID and kAboutItemIndex go away, along with their MenuDescriptor and MenuActivationParam includes. Anything else that listens for that About request from the bar needs a look.

The mirror tests that build the shipped menus must pass the texts explicitly. The SystemMenuBar test stops checking the About path and its spy. A new test should pin down three things: the Window menu holds only the Minimize item, its labels come from the string table when entries exist, and English appears when the table lacks them. It should probably cover a language with entries and one without.